When the preferences file can't be saved, Ordlen prints "Could not save preferences" to the diagnostic log. Because reads keep retrying the legacy takeover, a failure that persists repeats that line on every menu redraw and floods the log. The same failure should be reported only once while it continues. A new or different failure should still be logged, and after a successful save the next failure should be logged again.

Right now every failure path prints its own line. In `Preferences::write`, a failed `mkpath` calls `DiagnosticLog::write` directly. `writeVerified` uses a stateless `fail` lambda that writes the same prefix plus a reason. Nothing remembers what was already said, so a persistent cause such as a damaged file or an uncreatable directory produces a line on each attempt. I'll route both paths through one member, `reportFailure`, which compares the reason against a stored `m_lastFailure` and only logs when the reason differs. It still returns false, so callers keep using `return fail(...)` unchanged. The lambda then just captures `this`. I'm deduplicating on the reason text rather than a simple "already failed" flag. That way a different failure, such as a directory that is now creatable but a file that won't verify, still surfaces. `write` clears `m_lastFailure` after a successful save, so a later relapse is reported again.

The header needs the new member and declaration. The doc comment on the setters should say a repeated failure prints once. A test should call a setter twice against the damaged file, expect both calls to return false with the file unchanged, and expect exactly one captured line with the usual prefix.